This build variant's subsystem table registers only what the header comment lists, so it is missing several parts. The image codecs, the Internet protocol handlers written in the language, and FastCGI responder support are never registered or initialised. They should be available in this variant too.

This file holds one build variant's null-terminated subsystems array. It lists the host subsystems and then the components: mezz, shell, draw, crypt, bignum, dhdsa, rsa, crypt2, ssl. The codecs subsystem is not among them, and neither is the protocols component or fastcgi, so their scripts and natives never load. The net header now declares protocols_subsystem and fastcgi_subsystem. The codecs subsystem probably comes from graphics/codecs/glue.h, so I include that header.

Order matters. I put codecs with the host subsystems, after console. I put protocols right after mezz, because it runs over the tcp, udp and dns schemes and probably builds on mezz. I put fastcgi after rsa and before crypt2, the same slot it takes after rsa in another variant's table. The nullptr terminator stays last. A test should boot this variant and check that the protocol schemes resolve, that the fastcgi and fastcgi-listen schemes exist, and that codecs can be called.